On the in-review page, a double tap on the refresh control can ask the server for the review status twice. The second tap comes either while the first request is still waiting, or, against a quick server that says the review has ended, just as the page is leaving for the login page. A double tap should send exactly one status request. The page stack should end up as the single answer decides, and the loading overlay should go away afterwards.

As I read it, InreviewPageController::refreshStatus probably sends a request to /login/get_review_status on every call. Nothing seems to stop a second call while one is in flight, or after an answer has already sent the app back to Page::Login. The same double-tap problem is being closed on the login page, where a tap after the answer that led away sends nothing. The review page needs the same rule. I want two guards. One holds while a request is open. The other holds once an answer has navigated off the page, because the controller can still get a tap while its page is on its way out.

I prefer state flags over a debounce timer. A timer would guess at tap spacing and could still let a late tap through against a slow network. A refusal or an error should probably release the in-flight guard, so that a later tap can ask again, as the login page does after a refusal. The loading overlay must be closed on every path. The test is data-driven. In one row the answer is a delayed "still in review", so the second tap lands mid-flight and the stack stays on InreviewPage. In the other row the answer is an immediate "review ended", and the second tap comes after the stack has become Login. Both rows check the final stack and that the overlay is off. Each then waits briefly and expects a request count of exactly one.